The till-duties tests each carry their own helpers for counting rows, installing failure triggers and comparing message lists. Other sale test files hand-roll the same things with slightly different types, so the suites drift apart. The petty-cash, touch-screen and drawer-key checks also sit in separate tests even though they exercise the same till behaviour. The suite should lean on the shared sale fixture and read uniformly, with related checks grouped into one scenario each. It must cover no less than it does today, so that it stays easy to extend and review.

Right now this test file defines its own CountWhere, which opens the database, runs QueryInt and falls back to -1. PettyRows casts a bound-parameter count down to int. The failure tests spell out raw "create trigger ... raise(abort, ...)" scripts through Open().ExecScript. Message comparisons use std::vector<std::string> literals. The suspended-sale and sale-entry tests repeat all of this in their own way: ParkedRows with its own cast, CountRows on the fixture. The cause is plain. The shared SaleFixture offered only an int CountRows, so each file grew its own copy.

I'm moving the common pieces into SaleFixture and having this file use them. That means a variadic Count returning std::int64_t with -1 when there is no row, a Number for doubles, a Refuse(name, when) that installs an aborting trigger, and a Texts alias for message lists. I could keep CountWhere locally and just rename it, but a fixture-level helper is what the other suites need too, and it removes the int casts. Everything should be int64 like QueryInt returns. PettyRows becomes a Count over a literal transactiontype = '备用金'. It no longer passes a bound parameter, which keeps it one line. This also means the file no longer needs the std::string_literals using-directive.

For Refuse, the trigger name doubles as the abort message. "stuck" with "before update on transactiondetails" still fires on the shift-closing update. "nopetty" with the when-clause still applies only to petty rows. That matters, because the test goes on to count existing petty rows afterwards. The behaviour under test is unchanged, since CloseShift should still report 班结有误 and leave shiftsum empty.

On regrouping: the drawer-key test needed its own PseudoTerminal and UseDrawer. The petty-cash test already sets one up, so I fold the OpenDrawer checks onto the end of it and rename it to cover both kicks. I need to be careful with ordering. The nopetty trigger is active at that point, but OpenDrawer writes no transactiondetails row, so it shouldn't interfere. ReadAll drains the terminal after the failed petty attempt, so the next read sees only the drawer-key kick. The rights check for operator '5' still expects "您没有这个权限" and an empty read.

The touch-screen test joins the take-out test, which now spans both screens. The numbers have to follow the accumulated state. After +30, a refused -50, a bill leaving 50 in the drawer and a successful -50, the drawer holds 30.00. Booking 25.456 through WritePettyTranAndPrint must store 25.46, so I count rows with actualvalue = 25.46. The standalone test read round(actualvalue*100) = 2546 instead, but that breaks once there are several rows. An equality on 25.46 relies on the stored value comparing exactly, which rounding to the fen probably gives. Then the drawer holds 55.46, and a -60 take-out must be refused with that exact message. By then there are three petty rows: +30, -50 and +25.46. The earlier PettyRows() == 2 midway check is redundant with the actualvalue count, so I drop it.

The tests should pin down that a failed CloseShift rolls everything back and that petty amounts are rounded to the fen. Both screens must use the same drawer-balance check, with the exact message text. The drawer key should respect the openmoneybox right. Invalid petty entries leave zero rows. In the fixture, the MemberRow password, phone and pid fields go away in favour of empty literals, and UseSerialScale goes too. Before removing them I still need to check that no other test uses them.